The case table in the CheckDatePattern DayFirstYearLast test ends with a trailing comma and a lone closing line. Its layout differs from the rest of the tests being added alongside it. It should be tidied so the test sources read consistently and pass a formatter check. No test behaviour should change.

The DayFirstYearLast test builds an array of cases: a pattern, an expected length, a flag and an expected normalised pattern. It then loops over them, calling checkDatePattern and comparing the length and the other fields. The last pair of entries, "MM/dd/yyyy" and "dd-MM-y", ends with a trailing comma, and the closing brace sits on its own line. Formatters such as clang-format probably take that trailing comma as a cue to lay the list out differently. That likely makes this block stand out from how the project formats other braced lists.

I'll drop the trailing comma and close the brace on the same line as the last pair. The entries, their order and their values stay exactly as they are. I won't reflow or regroup the other rows. There is no logic to test here. What matters is that the same cases still run with the same expectations, and that the formatter leaves the file unchanged afterwards.